The explorer hides an appointment's location and a task's status. The Calendar list has only Subject, Start, End and Categories columns, so users can't see where a meeting is or how far along a task is without opening it. Both should be visible in the list and in the item details.

Right now `folderLayout` gives the Calendar four columns: Subject, Start, End, Categories. `listRow` builds matching cells from the known named properties. Neither the item model nor the known-property table has entries for location or task status, so there is nothing to read. I'll add Location (PSETID_Appointment 0x8208, string) and TaskStatus (PSETID_Task 0x8101, long) to `Known` and its name table. Then I'll expose them as `Location` and `Status` item properties, which lets `put` work and the details pane list them. I'll also put a Location column between End and Categories for the Calendar and a Status column after Due date for Tasks. An unset status should read as olTaskNotStarted and be rendered through `taskStatusText`, not left blank. The calendar writer should emit LOCATION and STATUS as well.

Adding the Calendar column shifts Categories from index 3 to 4, so the window test has to change. A saved appointment with no location now shows an empty cell at 3 and "Business" at 4, under five headers. The model tests should check "Corner cafe" in the row, "Waiting on someone else" for a waiting task in both the list and the details, and the iCalendar STATUS mapping: none when not started, and PERCENT-COMPLETE:100 when complete.